Today the only way to test the fast token scanner is to compare it against the general reading. Whether it classifies bytes with vector compares or through the character table is fixed by the build. I want tests to be able to force the table path on vector-capable builds, so both classification paths get checked against the general reading.

Right now the test overload of LoadModelFromText takes a single bool, generalOnly, and copies it into reader.tokenizer. AimTokenizer sets vectorMasks to true whenever __SSE2__ or _M_X64 is defined. On an x64 build the table-based classification in the fast scanner never runs, so tests never exercise it. I'll make vectorMasks an input field on Tokenizer that defaults to true, next to generalOnly. AimTokenizer stops setting it. Where the build has no vector compares, the scanner falls back to the table whatever the field says. That also means the Tokenizer comment stops listing vectorMasks among the fields AimTokenizer fills.

I could add a second bool parameter, but every new tokenizer option would mean another one. Instead the overload takes a const Tokenizer& settings and copies both choices out of it. The plain overload passes Tokenizer{}, so it keeps today's defaults. Callers of the old bool overload will need updating, probably the comparison tests. A test should load the same text three ways (generalOnly, fast with vectorMasks, fast with the table) and check that all three produce identical models and results.